The device search dialog tests end a search by letting the discovery answer wait run out, but that wait is shortened only by the fixture's global time scale. Their wait for the search to end is a fixed ten seconds. The wait they depend on should be set on its own, short and known. The wait that only matters on failure should be generous and match the rest of the suite, so the tests stay quick and do not turn flaky under load.

Today the fixture holds `m_scale{0.05}`, which shrinks every timing, the discovery answer wait included. The helper that starts a search then does `ASSERT_TRUE(ended.wait(10000))`. A search ends only when no answer has come within the answer wait after the simulator's three answers, so how long each test takes depends on that timing times the scale. I can't see that value from the test. Elsewhere in the suite, waits a test relies on are being pinned with `ScopedTiming`, and waits reached only on a fault use the shared `kUntestedWaitMs`.

So I'll give the fixture a `ScopedTiming` member that sets `Timing::DiscoveryAnswerWait` to 250 ms, with a comment on why it matters. I'll keep `m_scale` for the other pauses and switch the end wait to `kUntestedWaitMs`. I still need to check how `ScopedTiming` interacts with the scale, and declaration order, to be sure 250 ms is what takes effect. It also has to stay longer than the gaps between the simulator's answers, or a search ends before all three rows arrive. The tests should still find every simulated MAC's row (`RowOf`) and see the search end.